The worksheet library still offers two ways to get from the farm files to filled N and P worksheets: one that streams the years into a digest, and one that loads the field registers of 2018, 2017, 2016 and 2015 and holds all four in memory at once. Only the streamed way should remain in the library's public interface. Holding all four registers belongs to the tests, which compare the streamed result against the whole-register result and against a literal fill. Those checks must keep working exactly as before.

Today the header declares `FarmData` with its four `TOSchlaege` members and `HasFields2018`, plus `LoadFarmYear` and `LoadFarmYears` that fill it in `kFarmYears` order. It also declares a `YieldExpectation` constructor and a `FillWorksheets` overload that take a `FarmData`. Both of those only turn the registers into a `FarmDigest` through a local `DigestOf` and then forward to the digest-based code. So the library carries a second, memory-heavy entry point that adds no behaviour of its own. The tests are the only callers of it that I can see, and it is easy to reach for by mistake.

I drop the struct, both loaders, the constructor, the overload and `DigestOf` from the library. I keep `kFarmYears`, the `kNoFields2018Message` text, the `FarmDigest`-based `FillWorksheets`, and `YieldExpectation` with its other constructor. Deleting the whole-register path outright is not an option, because the tests depend on it. `ExpectStreamedAsWhole` checks the streamed digest against one built from all four registers, and the literal fill and `LiteralExpectation` walk the registers directly. So the struct and its helpers move into a test support header in `kv4test`: a loader, a `Digest` that takes the years in the same 2018-to-2015 order, an `Expectation`, and a `FillWorksheets` that forwards to the digest path. `ToFarmData` then returns that test type.

Where the program reports that there are no 2018 fields, it probably relies on the digest now rather than on `HasFields2018`; I still need to check that. The tests that must keep passing unchanged are the ones that pin behaviour: streamed equals whole, the fast fill equals the literal fill bit for bit on random farms, and a missing folder loads nothing and has no 2018 fields.